Natural (unsigned 32-bit) members do not reliably read their own values back from text. Their text parse goes through the engine string's signed integer conversion, so a value above the signed 32-bit maximum that the engine writes (for example through SetNatural) may not come back intact. Parsing should be unsigned, so that every natural value round-trips, with blanks still dropped and hex still honoured when the format word asks for it. Also, each value parameter type repeats the same Get/Set/Add/Sub/GetSubNod/ToText/FromText forwarding by hand. That repetition should go, with no change in behaviour.

Today CMwParamNatural::ValueFromText parses into an s32 with ToIntegerOrHex and then casts the result into the u32 scratch. A natural field can hold anything up to the full unsigned range, and SetNatural can write such values. Text above the signed maximum then depends on how the signed conversion treats overflow, and it probably fails or clips. Either way the value does not read back. The fix is to parse straight into the u32 scratch with the string's unsigned conversion, ToNaturalOrHex, keeping the same hex flag test on MwTextFormat_Hex. The result still answers 1 only when the text spelled a number, and out->m_Value still points at the scratch. I still need to check that ToNaturalOrHex exists on CFastString with the same blank-stripping as the signed version.

The other half is structural. CMwParamNatural, CMwParamInteger and probably the other value types each define the same statics (ValueGet, ValueSet, ValueAdd, ValueSub) and then member overrides that only forward to them. GetSubNod, which stores null, is copied into each one too. I am moving this into a CRTP base over CMwParam, or over CMwParamStruct for the struct types. The base supplies the default statics and forwards to Derived::Value* and Derived::s_Has*, so a type that declares its own static shadows the default. On top of that, a one-word base parameterised on the word type supplies copy, +, and −. For Integer it keeps the wrapping done on unsigned words. For Natural, u32 arithmetic already wraps. I prefer this to a plain virtual base with shared implementations, because the container types call the statics directly on their elements (MwParamValueOps.h), so the statics must stay static and per-type.

With that in place, CMwParamNatural keeps only s_HasToText, s_HasFromText, ValueToText and ValueFromText. CMwParamInteger loses its hand-written arithmetic. CMwParamProc keeps its own Get and ForEachSubMember, takes GetSubNod from the base, and falls back to the false text flags. I need to confirm that no derived type relied on HasToText or HasFromText being left at the CMwParam default where the base now reports the derived flag. I also need to check that booleans, enums and reals all move over, with booleans declaring their own Add and Sub.

Tests should pin down several cases. Text for values above the signed maximum, such as 4294967295 and its hex form, must parse back exactly. Plain decimal and hex with blanks must still parse. Non-numeric text must return 0. Negative text needs a look, to decide what the unsigned conversion should do with it. Add and Sub on naturals and integers must wrap at 32 bits as before. GetSubNod must still store null for every value type.